When the document is read again, the category window's "all entries" table comes back on its defaults. It loses the page, the chosen columns, the sort and the current cell. The window should show the table as it was before the reload, so a user who is sorting or editing there does not lose their place.

Right now TChildWin only builds m_tableSwitch in SetUpTable and hands it to AddTableMenus. Nothing lets the window report what the table shows or set it up again. After a reload the BalanceTableView is made afresh, so it falls back to the default page and columns, with no sort and no selection. I want two small entry points on the window. ShownTable returns the table's State, but only when the switch exists and ShowsAllEntries is true, because a window showing one entry has nothing to keep, so in that case it returns nullopt. ShowTable switches to all entries first, then passes the state to ShowState. I check for a null Table() there because the switch might not have created one yet.

The real work lives in BalanceTableView. ShowState checks the bounds of the page and the column index before using them, and it only resets the columns when their ids differ. Whoever drives the reload still needs to call ShownTable before it and ShowTable after it, and I need to look at where that happens. A test should reload with the table sorted, on a later page, with a cell selected, and check that the same page, columns, sort and selected cell come back.